Every Variant is 40 bytes today, because its union holds a std::string inline. Most Variants never carry a string: they hold numbers, dates, booleans or decimals, for example the cells of a rowset. Each of them still pays for a string's room. The goal is a smaller Variant, 24 bytes, with string values working exactly as before. That covers construction from std::string, const char* and string_view, copy, move, destruction, asString, conversions and debugString. Memory for large collections of numeric Variants should drop noticeably, and no behaviour that callers can see should change.

Right now the union in Variant contains a std::string str_ next to d_, the small integer scalars, ref_, the 16-byte PackedDecimal, obj_ and arr_. The string is the largest member, so with the kind tag the type is 40 bytes, and the header's static_assert and comment say so. destroy() calls str_.~basic_string(). copyFrom and moveFrom placement-new a string into str_. asString, debugString and the conversions in the other file (toBool, toDouble, toDecimal, toDate, toString) read str_ directly.

The fix is to make the string member a pointer to a string the Variant owns. With that, PackedDecimal becomes the largest member, and the header comment puts the size at 24 bytes with the kind. The constructors allocate a new std::string. destroy deletes it. copyFrom deep-copies *o.str_. moveFrom steals the pointer with std::exchange and leaves nullptr behind. Every read becomes *v.str_.

I thought about a small-string or shared representation. An owning raw pointer in the union fits the existing hand-written copy/move/destroy switch most directly and keeps value semantics. A unique_ptr like arr_ would also work. The raw pointer is probably fine here because destroy already dispatches on kind_ explicitly, but it needs care.

The edge case is the moved-from source. It keeps kind_ String but now has a null str_, so destroy's delete of nullptr is harmless. Any later read through asString or the conversions would dereference null, though. I need to check that moveFrom's caller resets o.kind_, or that moved-from Variants are never read. I also need to find every other use of str_ in the project, such as comparisons, hashing and any place that assigns into str_, and update them all.

Tests should pin the following down:
- sizeof(Variant) == 24, which the static_assert already covers.
- Copies are independent, so changing one leaves the other alone.
- A move leaves a destructible source.
- Destruction frees the string and nothing leaks under a sanitizer.
- asString, toString, debugString and the parse-based conversions still give the same results.